In MerchStatusMenu, instantly finishing one machine and instantly finishing every machine in the store each carry their own copy of the gem payment step. That step checks the balance, closes the menu and shows the HUD's not-enough-gems notice when short, or deducts and refreshes the HUD labels. The two copies can drift apart. I want one shared payment path, with behaviour unchanged for players.

Today placeInStoreOrInstantBuy and instantBuyAll each compare state->playerGems() against a price. That price is priceInVCForInstant for the remaining time in the single case and totalInstantPrice in the all case. When the player is short, each one calls exitMenu, asks HudLayer::existing() for notEnoughGems, and returns. Otherwise each subtracts the price with setPlayerGems and calls updateLabels. The blocks are identical except for the price variable, so any fix to payment would have to be made twice. I'll pull this into a private member, payGems, that takes the GameState by reference and the price and returns whether the payment went through. The callers keep their null check on GameState::loaded() and dereference before calling. I'm making it a member, not a free helper, because the failure branch calls exitMenu.

The comparison stays a strict less-than, so a balance exactly equal to the price is still enough. On failure, exitMenu still runs before the HUD notice and nothing else happens. On success, the callers go on to instantProduction, reportInstant and exitMenu as before. The header needs a forward declaration of GameState and the new declaration. A test should cover both cases for both callers. With too few gems, the balance must not change and production must not complete. With enough gems, exactly the price is deducted.